When changing a keyboard control, holding Ctrl and pressing J should bind "Ctrl+J". Pressing Ctrl and releasing it alone should bind Control itself. If that key is already taken, the same "already used" message as for any other key should appear. Capture code outside this file needs to tell modifier keys apart to do this.

Today `Input::Key` uses a file-local helper, `IsModifierKey`, to decide that Shift, Control, Alt, Meta, AltGr or a Super key pressed on its own is the key itself, and it drops the modifier flags in that case. The controls dialog has to make the same judgement during capture. On a modifier press it should keep waiting, since a combination may follow, and commit the modifier only on release. That helper sits in an anonymous namespace, so the dialog cannot reach it. Copying the key list into the dialog would let the two drift apart.

I'm exposing it as a static `Input::IsModifierKey` that forwards to the local helper. The helper gets the new name `IsModifierKeyCode` so the two names don't collide inside `Input`'s own code. Then `Input::Key` and the dialog share one list. The header needs the declaration, and the dialog's press/release handling still needs a look. A test should pin down three cases. Ctrl+J stores "Ctrl+J". Ctrl alone stays capturing after the press and then stores "Control". Ctrl alone on a command when the key is already bound to Drop reports that conflict and leaves the old key.